When writing the output fails partway, for example because the disk fills, the window shows the record that was in hand rather than the one the failure names. It should show the record the error reports and the output line that could not be written.

Today `flush` counts the whole lines that reached the file and names the record of the next line with `recordOfLine(wholeLines)`. It then calls `clearBuffer`, so the text of the line that failed is gone before anyone can show it. The caller has only the record in hand, which can be many records past the failed one. I will copy that line's text out of `buffer_` before clearing: from the previous line end (or 0 for the first line), offset by `linesFrom`, with the trailing two bytes of "\r\n" left off. The runner can then pass it on when the error is on the first writer's path and names a different record.

`open` can also fail while lines are buffered, so it should note line 0 too, but only when `lineEnds_` is not empty. Calling `recordOfLine(0)` with empty `runs_` is probably invalid, so I will guard that as well. I still need to check whether `clearBuffer` resets the noted line between runs. The disk-full test should check that the window shows the named record's source text and its output line.